Several of our benchmark programs each carry their own private copy of the same small helpers: reading the whole process's processor time, and reading the processor time of children that have already been waited for (used to charge curl's cost to a baseline run). Some copies return seconds, others milliseconds, and the thread-clock reading is duplicated as well. These copies can drift apart and make the numbers from different benchmarks disagree. The benchmarks should take these readings from one common place in the shared benchmark support, each reporting the same measurements it reports today.

In this FTP benchmark, `RunFtp` reads the process CPU clock through a file-local `ProcessCpuSeconds`. It takes a reading before the operation starts and another after the event loop ends, and the difference becomes the cpu half of `qd::bench::Times`. `RunCurl` does the same thing with a local `ChildrenCpuSeconds`, which is `getrusage(RUSAGE_CHILDREN)` user plus system time. Because that only counts children that have been waited for, curl's cost appears once the process has finished. Another benchmark has byte-for-byte copies of both functions. The GUI and Oracle benchmarks keep their own `processCpuMs`, and one GUI benchmark also keeps a `threadCpuMs`. The shared header already exposes `ThreadCpuClockSeconds`, so these local copies are just duplication that nobody keeps in sync.

My plan is to put `ProcessCpuClockSeconds` and `ChildrenCpuClockSeconds` next to `ThreadCpuClockSeconds` in the shared header. They follow its naming and return seconds, and the header needs `<sys/resource.h>` for `getrusage`. In this file I delete the two local functions and call the shared ones directly. The units are already seconds here, so each `Times` value is computed exactly as before.

I considered adding millisecond variants for the benchmarks that work in milliseconds, but that would just bring back the divergence I am trying to remove. At those call sites I multiply the seconds value by 1e3 instead. Those sites include both the baseline and the end reading in each `Stopwatch`, plus the per-statement division in the DDL round, which keeps operating on a millisecond difference. Subtracting two doubles in seconds and then scaling gives the same result as the old millisecond arithmetic, apart from floating-point rounding.

The edge case to watch is the children clock. It has to be read before `curl.start` and again after the process has been waited on, otherwise the delta is zero. The existing call order keeps that, and I am not changing it. Once this is done, the includes for `<time.h>` and `<sys/resource.h>` in each benchmark file may no longer be needed and should be checked. There are no unit tests for these helpers. I would check two things: that every benchmark still builds and reports CPU figures of the same magnitude as before, and probably that the shared children reading goes up after a short child process has been waited on.